The randomized C/C++ folding session tests always run 1500 steps per session. That makes the CI run slow even though it covers only the default seed. The wanted outcome is for the default run in CI to take fewer steps so it stays short. A run where the seeds are picked through the environment (a specific seed or range, or all seeds) should still run the long session. Because the random steps are the same at the start, a default session that fails still fails the same way when rerun with its seed chosen.

Right now the test body loops up to a file-level constant `Steps` of 1500 for every session. The setup struct `TFoldSessionSetup` carries only the seed and the scheme. The session-list code has no way to say "this is a quick CI run" versus "someone asked for these seeds". `Seeds()` reads `TANDRIL_FOLD_SEEDS` for an explicit seed or range. Otherwise it returns `SessionSeeds(SeedRange(1, AllSeeds), DefaultSeeds)`, which probably widens to all 200 when `TANDRIL_ALL_SEEDS=1`.

I want the step count to be part of each session's parameters rather than a global. So I'll add an `int Steps` to `TFoldSessionSetup` and have the test loop bound on `GetParam().Steps`. Deciding the count inside the test would mean re-reading the environment there. Keeping it in the setup keeps that decision next to seed selection and lets `PrintTo` report it, so a failure message says "seed N cpp, 600 steps".

`Seeds` gets an out-parameter telling whether the environment chose the seeds. It is true when `TANDRIL_FOLD_SEEDS` is set and non-empty, or when `TANDRIL_ALL_SEEDS` is exactly "1". `FoldSessions` then uses 1500 for chosen seeds and 600 otherwise. An empty `TANDRIL_FOLD_SEEDS` falls through to the default path, as before. Chosen stays false there unless all seeds are requested.

The reproducibility claim rests on the random stream not depending on the step limit. Lines and steps are drawn from `TRandom` seeded the same way, so the first 600 steps match the long run. The undo-all cadence `UndoAllEvery` stays at 500, so it still fires once in a short run.

The header comment should document the rule. A test should confirm that a default-run failure reproduces identically with the seed set explicitly.